When a device's password changes while we are logged in, the login session keeps trying to reconnect with the old credentials at every reconnect interval. On devices that count failed logins, this can lock the account. The caller also never learns why the login stays down, because requests just report being offline. A refused password on reconnection should be tried once, reported once as a login-refused exception, and not retried. Later requests should return the password error. Logout must also stop any reconnection still in progress so it cannot log in after the handle is closed.

Today, when a reconnection attempt's onReady returns anything other than QVX_OK, it calls ScheduleReconnect. That arms reconnectTimer_ for the configured interval and calls TryReconnect again. The only thing that stops this loop is closed_. A QVX_ERR_PASSWORD result is treated like any network failure, so a password change on the device turns into a steady stream of failed logins. Request, seeing no pending slot from Submit, always answers QVX_ERR_OFFLINE. So the application cannot tell "unreachable" from "wrong password".

I'll add a refused_ flag under mutex_. ScheduleReconnect and TryReconnect both bail on it. In onReady, a QVX_ERR_PASSWORD result goes to a new OnReconnectRefused instead of rescheduling. That method sets refused_ once (skipping if already closed or refused) and raises QVX_EXCEPTION_LOGIN_REFUSED through core_ with handle_. The raise happens outside the lock, as the existing code does for callbacks. I could have used a backoff inside the library, but the session has no way to know the new password. Backing off belongs to the application, which can pause and log in again with fresh credentials. The session just stays down. Request will read refused_ under the mutex and return QVX_ERR_PASSWORD instead of QVX_ERR_OFFLINE.

There is also a gap in Close. It swaps out conn_ and cancels the timer. But a TryReconnect already in flight holds its own DeviceConnection that is not yet in conn_, so it could finish logging in after logout. I'll record that connection as attempt_. To set it under the same lock that checks closed_, the DeviceConnection has to be created before the lock rather than after it. Close will swap attempt_ out and close it alongside conn. In onReady, once the weak session locks, I'll clear attempt_ only if it still equals this conn, then branch on the result. That way a stale callback never clears a newer attempt.

The stream session needs the same treatment. Its OnReady should mark refused_ and raise the exception on a password refusal when reopening, and its ScheduleReconnect must honour the flag. The header also needs the new members and method. On the application side, the exception handler should recognise the new exception type before its range check, and its reconnect loop probably wants its own pause.

A test should run a simulator with one password, log in and stream, then restart it on the same ports with another password. It should check that exactly one refused exception arrives for the login and one for the stream. It should check that the device sees exactly two refused logins, and that the count does not grow after several reconnect intervals. GetConfig should return QVX_ERR_PASSWORD, and StopRealPlay and Logout should still succeed.